The single-instance check uses one socket name that is shared by every user on the machine. If another user already has the app open, my launch can wrongly see an existing instance or fail to listen. Each user's instances should only ever see their own.

Right now socketName() returns "pellaro-" followed by the first 32 hex characters of a SHA-256 hash of m_appId. That is a bare name, so the local socket probably lands in a temp location that all users share. The name depends only on the app id, so two users running the same app compute the same name and collide. Mixing the user name into the hash would avoid the clash, but the socket would still sit in a shared folder. Putting it under QStandardPaths::RuntimeLocation keeps it in a per-user folder that other users cannot enter (mode 0700), which removes both problems.

RuntimeLocation can come back empty, so I fall back to the bare name rather than build a path that starts with a slash. A Unix socket path has a length limit, and the runtime folder plus about 40 characters should normally stay under it. On Windows, local sockets are named pipes, so a full folder path as the name still needs a look. Listening and connecting in start() and elsewhere should all go through socketName() so both sides agree. A test should check that the name sits inside the runtime folder when there is one, stays the same for the same id, and differs between ids.